When the PostgreSQL server asks for a password and the user cancels the login prompt, the connection fails with the same error code as a wrong password. Callers cannot tell a deliberate cancel from a refused login. A cancelled prompt needs its own error code, so that callers can handle it differently.

Today the PgConnection constructor first tries to connect without a password unless one is given. If the server demands one, it calls the login callback. When the callback returns false, it throws EngineError with ErrLogin, and it throws the same ErrLogin when the server rejects the credentials. I want the decline path to throw ErrLoginCancelled and keep the message "ログインが取り消されました。". Genuine refusals stay on ErrLogin. Keeping one code and parsing the message would be fragile. The header comment on the constructor should also be updated to list the three outcomes separately.

Callers that currently treat ErrLogin as covering cancellation probably need a look, because they may now miss the new code. In the PostgresLogin test, the cancel callback must yield ErrLoginCancelled. The wrong-password cases, from both the alias parameters and the callback, must still yield ErrLogin, and the correct password must still connect.